A small .ufoz archive can unpack to an enormous amount of data. An archive of around 100 KB holding one highly repetitive 64 MiB attribute is unpacked in full before anything checks it. Converting such an archive should stop with exit code 103 before the oversized entry is unpacked. It should report the entry that cannot be read and the archive's limit, and leave no output behind.

The limit is 32 times the archive's size, never less than 8 MiB and never more than 4 GiB. Ordinary fonts, including small archives under 8 MiB unpacked, must still convert.

Today an archive entry is probably unpacked for as long as the zip library keeps producing bytes. Nothing ties the total to how large the archive on disk is. A few kilobytes of deflated filler can therefore become many megabytes of memory and temporary files, and a crafted archive can go much further. Hostile archives already end the run with nothing left behind. That path is what a size refusal should reuse, so the exit code and the cleanup behave the same way.

I want the bound to be relative: 32 times the archive's own size. A fixed cap would either reject large honest fonts or let small archives expand absurdly. A pure ratio would be too strict for tiny archives of real fonts, which compress very well, so I put a floor of 8 MiB under it. I cap it at 4 GiB so the ratio never permits something unreasonable. The count has to be cumulative across entries, because one large entry is not the only way to exceed the limit. The run should end at the entry that would cross the limit, before that entry is unpacked.

The entry's declared size is the obvious thing to check first. Declared sizes can be wrong, though, so I probably also need to count bytes as they come out and stop there as well. The archive size itself should come from the file that was actually opened. The input is now described through its descriptor's fstat, with a kind and a size, so a path swapped after opening does not change the figure.

The message must name both the entry and the archive, and it must state the archive's size in bytes along with both bounds. The test compares that text exactly. In the layout bounds test, the .ufoz input of the 64 MiB attribute now ends with 103 and the "32 times its size" message instead of converting. That case needs its expectation changed and should skip the round trip.

The new test builds archives in a temporary folder. Each holds a minimal metainfo, a contents.plist and one glyph, plus a repetitive filler entry, and some also hold an incompressible noise entry. I need a small repeat helper to make the filler, and a seeded std::mt19937 so the noise is the same on every run. Filler of 7 MiB with no noise stays under the floor and must convert to x.qtf. Filler of 9 MiB with no noise passes the floor and must be refused. With the noise, the archive grows to about 330 KB. 9.5 MiB of filler then fits within 32 times that size, while 11 MiB does not. These pairs pin down both the floor and the ratio on either side. Because the filler comes last, the refused entry is always filler.txt, and that holds even if the count is not cumulative. After a refusal the folder must contain only x.ufoz.